When the player double-clicks Resume on the pause screen, the second click falls on the level after the pause closes, and Marvin may take it as an order he never meant to give. A test should show that this second click is not an order, while a later single click at the same spot still is one.

The level test already shows that the lessons' clicks are not Marvin's and that the goal line waits for the player's click. Nothing yet covers leaving the pause screen. Resume closes the popup on the first click, so a quick second click lands on the plot under the button. The game should probably swallow it as the tail of a double click. After the goal checks, I wait out the double-click window, pause with Game().Pause(), and wait for State::Paused. I find Resume's screen position with ScreenOfWindow on "Popups"/"PauseForm"/"ResumeButton" and double-click it. Then the state must be Gameplay and Marvin must have no orders.

The check against that needs a real click at the same place. Clicking at a screen position could move the pointer first. A click where the pointer already rests, with no move, rules out a hover or move side effect being what counts. That needs the helper's new ClickInPlace and a run wrapper around it, which I still have to check or write. I wait out the double click again so the follow-up counts as a new click, then expect HasOrders. The lose-at-60 s check stays after this.